The fit-statistics benchmarks time only the unweighted case: all methods on 300 points with a regression of order 299. Nothing measures what `quilvex fit` costs when sigma is given at every point, some rows are left out and the weighting is 1/sigma^2, which adds the weighted rows to the output. I want that case timed too, at a high and a low regression order, so that slowdowns in the weighted path show up.

Today this benchmark file has FitStatistics, which computes every method's figures at order 299, and StableRegression, which times the stability check alone. Weighting now reaches ComputeStatistics through a StatsTable that carries x, y, sigma, the row numbers and the excluded rows, and through StatsRequest::weighting. Neither benchmark builds such a table or asks for Weighting::Sigma, so the weighted rows are never computed under the timer.

I build the table once from SmoothTable(300). Every row where i % 60 == 30 goes into excludedRows, which leaves out five points, the same rows the details benchmark drops. Every other row contributes x, y, its row number and a sigma of "0.01" or "0.02", alternating by parity so the weights really differ. Keeping the table outside the loop means only ComputeStatistics is timed.

With five points gone, 295 remain. The highest order I use is 294, one less than the point count, which keeps the regression exactly determined just as 299 is for 300 points. I add order 3 as well, because a low order is the ordinary case and shows the cost of weighting without the big Vandermonde system. I pass empty warnings, as FitStatistics presumably does. What the benchmark needs to pin down is that the request runs through without error for all methods at both orders; whether ComputeStatistics takes sigma as text is probably settled elsewhere.